The two controller generations, 7300.2 and 7300.2RC, each save and load configuration images in their own way, and they do not agree. For 7300.2, an encoding that produces no bytes returns quietly and reports no error. Saving and loading should work the same for every controller: a failed or empty encoding is reported as an error, a file is never left empty, and a bad file is refused.

Today TZem73002 has its own SaveImageToFile and LoadImageFromFile, and TZem73002RC probably has a matching pair that needs a look. When the 7300.2 encoding comes back empty, it returns without setting any result, so the caller never learns that nothing was written. Both copies follow the same steps: encode to hex, convert to bytes, write atomically, then read back and decode. I want that logic in one place in TZem. It should call the virtual EncodeImage and DecodeImage, take its size from GetEprom()->ImageSize(), clamped at zero, and pad with zeros only when FixedSizeImage() says the generation uses a fixed size. The per-generation copies and their AtomicFile/RegularFile includes then go away. The shared ImageSections helpers move to core as ImageFields, and the RC byte reader becomes the shared ImageByteOrZero.

Saving stops when encoding has already failed. It reports "Ошибка записи в файл!" when the image is empty or the atomic write returns an error, so a file is never truncated. Loading starts by setting rcOK, reads at most ImageSize bytes, and reports "Ошибка чтения файла!" if the read fails. The test should run both generations through the same checks. An empty image object should save at its least size (4480 and 768 bytes) and load back. An encoder that returns no bytes should leave the existing file untouched. An empty file should be rejected with that generation's own decode message and leave the image object unchanged.